The HTML reader flags two things as syntax errors that every browser accepts without complaint. An AREA tag without a SHAPE attribute is read as a circle and reported as an error, although browsers treat it as a rectangle. A DEFAULT area without COORDS is also reported as an error and gets a stray point, although it stands for the whole picture and needs no coordinates. Importing ordinary pages should not raise false errors or distort these areas. A SHAPE or COORDS attribute that is present but cannot be read should still count as an error.

Today ParseAreaTag sets the shape with ShapeOf only when the SHAPE attribute has status Read. Anything else, including a plain absence, becomes ShapeNone. That makes shapeKnown false, so the area turns into the fallback circle and the tag counts as a failure. COORDS follows the same pattern. Unless it is Read and the shape is known, the fallback coordinates are parsed and result drops to 0. A DEFAULT area without COORDS therefore ends up holding the single point (10,20) and is flagged as an error.

The fix is to treat Absent differently from an attribute that is there but unreadable, since AttributeRead already tells the two apart. When SHAPE is absent, I set ShapeRect and leave shapeKnown true, so any COORDS that follow are parsed as a rectangle. When COORDS is absent and the shape is ShapeDefault, I give the area two points at (0,0), the same placeholders a new map uses, and keep result as it is. I could have made a missing SHAPE fall back to the circle quietly, or made default's COORDS optional in ParseCoords, but neither matches what browsers do. The second would also blur the line between an absent attribute and a broken one. Every other status, such as an unterminated quoted value, still takes the fallback path and sets result to 0.

Some edge cases matter. An area without SHAPE whose COORDS has three numbers is now a rectangle, so it probably gets no points from ParseCoords instead of a circle. A DEFAULT area that has readable COORDS keeps them. A DEFAULT area whose COORDS is unterminated is still an error. A rect without COORDS is still an error and takes the fallback coordinates. An unterminated SHAPE still produces the fallback circle.

In the Shapes test, the expectations for the default area and for the missing-SHAPE area need updating. I will also add a table test that checks result, shape and FormatCoords for each of these cases. It should cover upper-case tags, nohref, and a quoted DEFAULT.